The declaration of the luma and chroma line buffers in `SourceGauge::measureAnyLayout` wraps awkwardly, with `cr(cb)` left alone on a continuation line. It should be reflowed to match the project's formatter output, and formatting checks should pass, with no change in behaviour.

Right now `measureAnyLayout` declares three `uint16_t` vectors in one statement. `y` is sized to the frame width. `cb` is sized to the rounded-up chroma width `cw` and filled with `cOrigin_`. `cr` is copy-constructed from `cb`. The line break falls after the `cb` initializer, which leaves `cr(cb)` stranded on its own line. That is probably not how the formatter would lay it out. The related source appears to be getting the same kind of cleanup, for example the one-line `codeAt` is being split across lines.

I want to break after `y(...)` and keep `cb` and `cr(cb)` together on the continuation line. The tokens and declaration order stay the same, so `cr` is still built from a fully initialised `cb`, and the `read` lambda and everything after it behave exactly as before. Because the meaning is unchanged, no new test is needed. It is enough that the existing measurement tests still pass and that the formatter reports no difference.